Filling the tag grid with every record sorted by name is slower than it should be on large trees. The buffers sized for the walk and the rank sort seem to take page faults lazily while rows are gathered. Memory should be ready before the walk so gathering and sorting run without those stalls.

In AddAllRecordRowsByName I size the records vector from m_shown->CountChildren(), then size opens and build CNameRankSort from records.capacity(). A plain reserve probably only gets address space, so the first write into each new page happens inside the hot loop that walks the siblings and feeds the prefetcher. I plan to route both reservations through a shared helper in platform/base that reserves the capacity and probably also makes the pages present up front. opens still sizes itself from records.capacity(), so it tracks whatever the helper actually grants. Calling resize instead of reserve would also touch the pages, but it would change how the vectors are filled, and I don't want to change that.

The same helper goes into CNameRankSort: into its constructor for m_rows, and into CountedOrder for items, order and moved. items changes from index writes to push_back, order is reserved and then resized, and moved is only allocated when more than one digit pass is needed. A test should check that the row order is unchanged, including with zero rows and with a single row.